Report file names built from titles and cash box names replace every accented letter with an underscore, so "Bankszámla" becomes "banksz_mla". Hungarian names should keep readable file names, with accented letters turned into their plain lowercase letter.

The cleaning function lowercases the text and turns the listed punctuation and spaces into "-". It keeps letters, digits, "_", "-", "." and parentheses. Anything outside plain ASCII probably ends up as "_". That is why "ÁRVÍZTŰRŐ" gives "_rv_zt_r_" and the title's "á" turns into "_". The character itself is the fault, not the title. I want each accented letter to fall back to its base letter. Decomposing the character and keeping the base letter when it is ASCII seems better than a hand-written table of Hungarian letters. It covers ű and ő, which have the double acute, and any other Latin accent, without a list to maintain.

Edge cases decide the rules. Ø and ß have no decomposition, so they should stay "_", and "Øre ß" should give "_re-_". A character outside the basic plane is a surrogate pair and must still become one "_", giving "a_b". The order does not matter here, but lowercasing and folding must both apply to give "arvizturo". The tests should pin down the title, a box name such as "Bankszámla", the accented row, the letters without a base letter, the emoji and the empty string.